In the folder list, the line for the current folder is selected, but the list is not scrolled to keep it in view. After navigating into a deeply nested folder, the path from the root and the current folder can end up out of sight, so the user loses track of where they are. The list should keep the root-to-current path visible, along with at least the first subfolder, as far as the list's height allows.

Fill builds the list from the root path steps, each indented one step more than the last, and then adds the subfolders. It records the current folder's index in a local variable, uses it only to send LB_SETCURSEL, and then turns redraw back on. Nothing adjusts the top index. That means the visible window can leave the path or the current line off-screen, or show only the tail of the path. I'll keep the index in a member, currentEntry_, so that a separate public ScrollToPath can reuse it, and I'll call that right after the selection is set, before redraw is re-enabled.

ScrollToPath reads the client height and LB_GETITEMHEIGHT, clamping both the line height and the visible line count to at least 1 so that a collapsed control never divides by zero. It then sets the top index to current + 2 − visibleLines, floored at 0. With that top index, the current line and the line after it sit at the bottom, and as much of the path above as fits stays visible. When the whole path and one line after it fit, the top index stays 0 and the root remains visible. If there are no subfolders, the extra line is blank space, which does no harm. A test should check that the top index is 0 for shallow paths and that, for a deep path in a short list, the current line is second from the bottom.